The catalogue trust test sets its registry values by writing files directly into the test folder, in the format the file-backed registry uses. That only works where the registry is emulated by files. On Windows, where the real registry holds these values, the test cannot set up its state at all. The test should write the signing keys and the catalogue sequence the way an operator's tools would, so it runs on every platform. On Windows it should also leave no keys behind, and should not be affected by keys an earlier run left.

Today the fixture's SetValue helper builds a path under the test folder, "Software/Orvik/Products/VelmorSimulator/@" plus the value name, and writes text such as "REG_SZ\n" followed by the data, or "REG_DWORD\n7\n". That ties the test to the file layout of one registry backend. With ORVIK_REGISTRY_ROOT pointing at the folder, the non-Windows backend probably reads those files back. The Windows backend goes to the real registry, so the files it is given there are just stray files. I'd rather keep the test from knowing any storage format and go through the registry API itself.

So I plan to open the product key with ZephUtil::RegistryKey. I'll call Create on "SOFTWARE\\Orvik\\Products\\VelmorSimulator" with write access, then use SetString and SetDword. These should come from the registry header, which still needs checking for exactly those names and signatures. A small static helper on the fixture can return the opened key, with an EXPECT on Create, so each step stays one line and asserts its own result. The sequence value becomes a real DWORD. The unreadable case becomes a real string, "seven", written under the sequence name. That still exercises the error "the registry value PatchCatalogueSequence is not a decimal number", because the stored text is not a decimal number.

The edge case is persistence. On Windows the root is, as far as I can tell, a subkey of HKEY_CURRENT_USER named after the folder path with forward slashes turned into backslashes. That subkey outlives the temporary folder. If a later run gets a folder with the same name, it would find the keys and sequence left by an earlier run. In that case the first check, that trust loads with no keys and a last sequence of 0, could fail at random. I'll call RegDeleteTreeA on that path in SetUp and again in TearDown. I'll ignore the result, because the tree usually does not exist yet. This needs windows.h under _WIN32 and the algorithm header for std::replace. Folder-name reuse also seems to matter for the folder lock file elsewhere, where identity now includes creation time. That lives in the lock code, not here.

The test should still pin down the same things as before. It should start with an empty trust and a sane `now`. After writing one key and sequence 7, it should load exactly one key and a last sequence of 7. The sequence should only ever grow. An unparseable stored sequence must fail with that exact message and must not be read as zero.